Two right-hand-side tests, the boundary-complexation one and the one about evaluating into tables of its own, each build the same kind of fixture by hand: a stack of equal layers holding an ion, a ligand and their complex, in a random state, with a complexing kind chosen per layer. The copies have already drifted, since only one of them sets the association and dissociation constants. I want one fixture shared by both tests and by any later ones, so the set-up is written once and stays the same everywhere. Neither test should lose what it checks.

Right now BoundaryComplexationBooksTheWholeTransfer has a lambda that calls make_stack with four literal layers of thickness 20 on 6 cells, sets the charges of species 1, 2 and 3 to 1, -1 and 0, randomises with seed 5, makes 2 the ligand of 1 and 3 its complex, then loops over four layers setting the complexing kind and Kc to 0.5 + l. EvaluationIntoTablesOfItsOwnIsTheRecords does the same with three layers, seed 9 and kinds 1, 2, 0, and also sets Kas to 3.0 and Kdis to 0.5. Besides the duplication, both hard-code the layer count twice: once in the shape list and once in the loop bound, which is easy to get out of step with the kinds vector.

I will add a free helper next to randomise that takes the model, the vector of kinds and the seed. It derives the number of layers from kinds.size(), builds that many identical LayerShape entries, loops to md.n rather than a literal, and casts l - 1 to std::size_t when indexing. It sets Kas and Kdis as well, so it is a superset of both current set-ups. I prefer a plain function to a gtest fixture class because the tests differ only in data, and the boundary test calls its setup several times with different kinds on fresh models; a function keeps that pattern as a one-line lambda. The comment above the helper should say what the kinds mean, 1 at the layer edges and 2 throughout.

The one real behavioural change is that the boundary test now gets Kas = 3.0 and Kdis = 0.5 where before those stayed at whatever randomise or the model defaults left. That test is about boundary booking and the layer-wise complexing kind, and its checks compare transfers at interfaces, so I expect the extra constants not to matter, but I need to look at which kinds it passes: if any layer is of kind 2, volume complexation now runs with different constants and the expected relations should still hold since they are balances, not absolute values. The tolerance of 1e-14 stays as it is.

Keeping the seeds, 5 and 9, means the random states stay as they were, assuming randomise is called at the same point in the sequence, which it is: after the charges and before the ligand mapping. The boundary test lambda no longer needs to capture anything, so it becomes a non-capturing lambda taking kinds by const reference; g is no longer used in either test body, so it goes, while c and x stay where assertions refer to them. The second test keeps its model declaration and just calls the helper with {1, 2, 0}.

No new test is needed; the point is that both existing tests still pass unchanged in what they assert. If the boundary test started failing after this, that would tell me its assertions depended on Kas and Kdis, which would itself be worth knowing.